Date and time formats always cut sub-unit time instead of rounding it, so 12:00:00.6 shows as 12:00:00 under every code. A spreadsheet does this only for a clock time shown without a date. There, 23:59:59.9 must not jump to the next day. Elapsed codes such as [h]:mm:ss and [ss] round, and so do codes with a date, which roll over at midnight. Our output should match the office in each of these cases. The format documentation should also stop claiming that fractions of seconds are cut and never rounded.

In RenderDate the value is scaled into whole units of the smallest part shown: one second, or a tenth, hundredth or thousandth of one, chosen by section.secondDigits from kPowers. The code then floors scaled plus a tiny margin. That margin is 64 ulps of the value times perDay, plus 1e-6, and it exists so that 3661/86400 does not show 1:01:00. The result is that every code truncates. That matches a spreadsheet only for a bare clock time. An elapsed [h]:mm:ss, [ss], or a code with a date rounds to the nearest unit.

My fix is to look through section.tokens for Date tokens. The section counts as a clock if it has an Hour part. It has a date part if it has Year, Month, Day, Weekday or ChineseWeekday. Only a clock without a date part is cut, and it keeps the margin. Everything else floors scaled plus 0.5, and the margin is not needed there because rounding already absorbs the error. I use DatePart::Hour as the clock signal, and I am assuming elapsed [h] is tokenised as something other than Hour. I need to check that, because otherwise [h]:mm:ss would be cut as well. The overflow check against LastSerial runs after rounding, so a date near the final serial can round past it and show ###. Rounding also carries 59.96 seconds up through the minutes.

The code comment and the header's format description both need rewording. The office comparison table should gain cases for 0.5 + 0.6/86400 under h:mm:ss, [h]:mm:ss and [ss]. It also needs 45293.9999999 with yyyy/m/d h:mm:ss to check the midnight rollover, and 59.96 seconds under h:mm:ss.0 to check the cut.